The chart benchmarks time only the drawing. They never measure what it costs to save a chart as a PNG, and they never report how big the resulting file is. We are tuning the PNG encoder's compression settings and need a chart-based benchmark that reports both time and file size. Otherwise a change in speed or size for real charts goes unnoticed.

The chart benchmark file times DrawChart for several series lengths, such as the year series of 2196 points in 4-hour steps. Nothing there exercises the PNG encoding path. I am moving the encoder in RunPng from compression level 9 to level 6 with unfiltered rows. The claim is that files get smaller and encoding gets several times faster, and the comment cites bench_chart, so the chart bench has to actually measure this. I'll add a benchmark that builds the 8-hour series (1540 points at 20-second spacing) after SetUpChannels. Each iteration draws it with DrawStatistics into a fresh QImage and encodes it with EncodePng into a string.

I use EncodePng rather than WritePng, which the banner and displays benches use. That way the bench needs no temp path and no cleanup, and the size comes straight from file.size() instead of stat. FileBytes in the shared header serves the benches that write to disk. The "bytes" counter is set after the loop, from the last encoding. That is fine because every iteration produces identical output. The PngFile test has to move its FLEVEL expectation from 3 to 2 to match level 6.